Several test fixtures each repeat the same steps to switch to English: build the path to the English message catalog, load it, assert that it loaded, and install it. Every copy has to be kept in step. The tests should share one way of doing this, so the catalog location and the loading live in a single place.

Right now the `Languages` fixture's `SetUp` builds `K470_TEST_LOCALE_DIR + "/en/LC_MESSAGES/k470-tools.mo"` itself. It calls `MessageCatalog::Load`, asserts the optional with the path as the message, and hands the catalog to `UseLanguage(Language::English, ...)`. The same block appears in the English pages test, the ctl English test, the accessibility test, the help test and `UseTestLanguage`, and the translation test has its own `BuiltCatalog()`. If the path or the loading ever changes, every copy has to be edited.

I'll put `UseEnglish()` and `EnglishCatalogPath()` in `tests/settings/english_catalog.h` under `testing_support`, and have each site call them. `UseEnglish()` returns a bool instead of asserting inside. That matters because `UseTestLanguage` is not a gtest fixture and prints to stderr and returns false instead. Each gtest caller therefore keeps its own `ASSERT_TRUE(...) << EnglishCatalogPath()`, so a failure still names the path. `TearDown` still resets to German with `UseLanguage(Language::German, nullptr)`. For the help test's inline guard, a shared `GermanAgain` RAII type replaces the local struct. The English-parameter runs of `Languages` should behave exactly as before.